The About box registers its own font substitutions in its constructor. Those substitutions map only to IPAMincho and IPAPGothic, so they drift from the fuller set the app installs at startup. Font substitution should be defined in one place and be reusable without also resetting the application's default font. That way every window agrees on which IPA fonts stand in for the Japanese family names.

Today installJapaneseFonts does two things at once. It inserts substitutions so that the MS Mincho, MS PGothic and MS Gothic family names fall back to the IPA fonts, and then it calls QApplication::setFont with a 9-point PGothic font. AboutBox cannot call it, because that would reset the app-wide font. So AboutBox repeats a thinner version with QFont::insertSubstitution, which gives one fallback per family and leaves out IPAexMincho and IPAexGothic. That duplication is where the two places drift apart.

I'll move the substitution calls into their own function, registerFontSubstitutions, and declare it in the header. installJapaneseFonts will call it and then set the app font as before, and AboutBox will call it in place of its local inserts. Repeated calls should be harmless, which the header comment states; I still need to confirm that repeated insertSubstitutions calls don't stack duplicate entries in any way that matters. Other widgets probably copy the same inline pattern and need a look. A test should check that QFont::substitutes for each family lists the IPA and IPAex names after one call and after two, and that calling the function alone leaves QApplication::font unchanged.